The single solver library is being broken up, with the geometric optimum search, the GA run and result-file writing moving to their own areas. The evolution-window UI test still includes the old monolithic solver and results_reader headers and still names kelvora::SolverState. It has to build against the new layout, where the UI keeps its own solver state.

This test file includes "results_reader.h" and "solver.h" and builds a kelvora::SolverState by hand before writing results into a QTemporaryDir. The core code is now split into analysis/optimum.h, ga/run.h, io/result_files.h and io/results_reader.h. The CLI no longer keeps a SolverState: it describes a run with a setup, a geometry and an outcome. Because of that, the mutable state struct the UI tests fill in now lives under kelvora::ui. The other UI tests are moving the same way. I am replacing the old includes with the split headers and qualifying the local state as kelvora::ui::SolverState.

I am not changing what the test does. It still uses kelvora::kBaseX, kelvora::kBaseY and the same target fields, so those names have to stay reachable through the new headers. That needs a check when it builds. I have not confirmed that ga/run.h and io/result_files.h together export everything this file used from solver.h, so the build is what proves the change. The openedFileFillsTheWindow cases, with their target and reaches data, should pass unchanged.